Every binding module that registers Lua classes defines its own local copy of a `ROW` macro, and sometimes a `PLAIN_ROW` variant too. These macros expand into brace-initialised `ClassRow` aggregates with a positional `nullptr` in one slot and `&typeid(T)` in another. The copies are identical, and any change to the `ClassRow` layout means editing every module by hand. The physics module's rows should be built through a single typed helper shared by all binding modules, so that each row names its C++ type, Lua name, short name, base and method table. The registered rows themselves must stay as they are.

Right now the physics table `kPhysicsRows` is filled through a file-local `ROW(T, lua, shortName, base, methods)` macro. It expands to `{ lua, shortName, base, &typeid(T), nullptr, methods }`. So every row sets the Lua name, the short name, the base name, a pointer to the type's `typeid`, a fifth field that is always `nullptr` here, and the method table. Fourteen rows go through it, from `PhysicsBody` down to `PhysicsJoint`. Some have an empty base string (the pre/post-solve records, the world, the joint), and `PhysicsJoint` has no methods.

The macro itself works. The trouble is that the same six-field positional expansion is copied into every binding file: physics, Physics3D, navmesh, 3D, spine, scene, menu, sprite, and probably others. If `ClassRow` gains a field, or that `nullptr` slot gets a meaning, every copy has to be found and edited. A missed copy would silently leave a field with a wrong value. Macros also don't respect namespaces and give poor diagnostics when an argument is wrong.

I'll use the shared `bindings::classRow<T>(lua, shortName, base, methods)` helper, a template living next to `ClassRow`, and drop the local macro. The template takes the type as a real template argument, so the `typeid` wiring and the default for the unused slot live in one place. The call sites read almost exactly like the old macro calls, which keeps the edit mechanical.

I'll keep the argument order of the macro, minus `T`. Reordering arguments, or switching to designated initialisers at every call site, would multiply the churn and invite mistakes. Rows with no C++ type, like the scene module's `cc.Application` and `cc.UserDefault`, need a separate `luaOnlyRow` that takes an explicit base string. The helpers must be `constexpr`, or at least usable in a namespace-scope `const` array initialiser, because `kPhysicsRows` is a file-scope constant inside an anonymous namespace. `&typeid(T)` with a type operand is a constant expression, though, and the old aggregate needed no dynamic initialisation for it, so a `constexpr` helper changes no ordering behaviour. One edge case: the sprite module's plain rows passed an empty base and a null method table but kept `typeid`. Those should become `classRow<T>` with `""` and `nullptr`, not `luaOnlyRow`. Otherwise they lose their type identity, and the comment there says their collectors come from the core installers.

The same replacement has to land in every module that carries a `ROW` or `PLAIN_ROW` copy. After that I'll grep for leftover `#define ROW` to be sure none remain. Since the macro was defined at file scope without `#undef`, removing it everywhere also means nothing can depend on it leaking across a unity build. The order of rows stays the same, with bases before derived classes, because registration probably looks the base up by name when it is registered.

A test should check that, once the physics module is registered, each of the fourteen Lua class names still resolves. Each should have the same base (`cc.PhysicsShape` for the shape subclasses, `cc.EventCustom` for the contact, `cc.EventListenerCustom` for the listener, none for the world, joint and solve records). It should also check that pushing a C++ `PhysicsShapeBox` still yields a `cc.PhysicsShapeBox` userdata, which shows the `typeid` link survived. A compile-time check that `classRow<T>` stores `&typeid(T)` and nulls the fifth field would pin the helper itself.